Some file servers answer a request for several byte ranges of a file by sending back the whole file. The delta fetch then either gives up on the file and downloads it whole, or keeps asking that host for several ranges and meets the same answer file after file. Such a host should be noticed once and asked for one range per request for the rest of the run, and the user should be told this once per host. The run's last line should also say what the files cost on the wire, and how many files fell back to a whole download and why.

Today the observer interface in this header has FallBack, for when a file's kept or planned bytes are dropped, and FileTransfer, for where a delta or continued file's bytes came from. Nothing tells the observer that a host refuses multi-range requests, and nothing gives it a file's cost for every file, so the sync tool and the launcher cannot add anything up across the run. The fetch code knows when a whole-file answer to a range request comes back unread. That answer probably ends as an error that either leads to FallBack or is lost.

I'm adding two observer hooks with empty default bodies, so existing observers keep building. SingleRanges(file, host, why) fires once per host and run, with why being that answer's error. FileFetched(file, transfer) fires for every file once it is in place, before FileTransfer. The once-per-host rule belongs to shared state rather than to each file, because files fetched ahead run in parallel. The callers guard with connections.NoteSingleRanges(host) and report only when it returns true. In the attempt code, when there is no connections object, the callback is called without that check. After a refusal the same bytes are asked for again one range at a time, so the file does not fall back. The block index fetch, sent as two ranges, can find out about a host before any file body is requested.

For totals I'm adding PatchRunTotals beside IsPatchFileInUse. It keeps the body bytes received, counting every attempt and the block indexes. It also keeps a count of files whose PatchTransfer::fall_back is set, grouped by reason in PatchFallBack's order, which Reasons() formats like "index 1, whole-answer 2" and leaves empty when nothing fell back. DeltaPlan has to record kIndex or kLocal on the transfer. A vector of pairs keeps the enum's order without needing a map. The sync observer collects the totals, and its summary line grows "transferred" and "fell back (…)" parts.

Tests should cover: SingleRanges reported once per host even when several files meet the refusal; later requests to that host carrying one range each; the refused answer's bytes not being counted as file data; FileFetched arriving for plain whole files too; and Reasons() order and its empty output when nothing fell back.